The platform layer still cannot reach three game-side things it needs. It cannot get the current pointer sprite, it cannot find out whether a station screen wants output clipped to the GUI area, and it cannot ask the 3D presenter to shut down. The render library's output device also has nowhere to show its frames in the game's display. Wire these up at startup so pointer drawing, station clipping, presenter shutdown and library frame output all work.

Today InstallFloorHooks registers a PlatformHooks table with hooks for redraw marking, film skipping, pointer margins, HUD bearing, scene rendering and intro end. After that it installs the model, mission and front-end hooks. It never tells the render library's output layer where frames should go. The platform side has probably grown three more hook slots for the pointer sprite, a station clip rectangle and 3D shutdown, and this table must fill them in the same order.

The pointer sprite hook returns AsSurface(gCursorIcon), or nullptr when no cursor icon is loaded, so the platform can skip drawing the pointer. The clip hook reports false when StationId is zero or gInFrontEnd is set. Otherwise it copies gGuiClip into the caller's rectangle and returns true. That keeps station state inside the game and leaves the platform seeing only a yes/no and a rectangle. P3DShutdown already fits the slot as-is, so it goes in without a wrapper. For output, VtOutputHostSet(&CardOutputHost) is called right after the platform hooks are set, so the host is in place before anything renders. This needs the gfx2d, picture, screen, window, platform display and output driver headers. The keyboard include moves into sorted order.

The order of the table entries matters. A test should check that the pointer hook returns null with no cursor and a surface with one. It should check that the clip hook leaves the rectangle alone and returns false in the front end or with no station, and returns gGuiClip otherwise. It should also check that the output host is set once the hooks are installed.